A user who works the ribbon from the keyboard cannot tell which command button is selected. Tab moves focus onto the ribbon's command buttons, but the focused button looks almost the same as the others, at most a shade lighter, so keyboard users lose their place. The button that has keyboard focus should show it plainly, with a mark that stands out all round the button. This should hold in the ribbon's normal look, and a test should keep it from quietly regressing.

Today the ribbon's command buttons are QToolButtons placed inside CRibbonPanel widgets. Tab can probably reach them, but whatever the focused state paints seems to be a faint change that is easy to miss. The cause is probably in how the ribbon styles or paints its buttons. I still need to look at the ribbon's paint and style code to find where the focus state gets lost or toned down. The fix should draw a clear focus mark, such as a contrasting frame around the button, and not just a lighter fill.

The test has to check what the user actually sees. I put the frame at a known size, show it, and wait until it is active. Then I press Tab up to 40 times until focus lands on a QToolButton that sits inside one of the first tab's panels and carries a default action. That rules out panel-level helper buttons whose direct parent is the CRibbonPanel itself. I grab the button's image while it has focus, move focus to the MDI area, process events, and grab it again. The two images must be the same size.

"Plainly" needs a number. I count pixels whose summed RGB difference is more than 150 and require that count to exceed the button's width plus its height. A slight tint stays below the per-pixel threshold. A frame running around the edge clears the count easily. Comparing against the same button without focus keeps the test independent of theme colours and icon contents.